Creating a new document from the clipboard can alter the text. Bytes that are not valid UTF-8, for example text copied from a plain file in another encoding, get changed on the way in. The new document should hold exactly the bytes that were copied, as the other clipboard tools in the editor now do.

Right now mnFromClipboardClick reads QGuiApplication::clipboard()->text() twice. The first read only checks whether it is empty. The second read comes after NewDocument, since the clipboard may have changed while the save question was open, and it passes the result to MainCtrl->setText. Going through QString breaks any bytes in the buffer that are not UTF-8. Elsewhere, copying, saving the clipboard and appending to it now use a byte form taken from the clipboard helpers. RichEdit's toMimeData puts the editor's own bytes beside the plain text, and fromMimeData reads them back. This path has to read that form with lumarest::clipboardTextBytes() and load it with setTextBytes so the round trip keeps every byte.

I am leaving the emptiness check on text(). If the clipboard has the byte form but its plain text is empty, the command still does nothing. That probably cannot happen, because the helpers write both forms together. To pick up a clipboard that changed while the save question was open, I keep the second read after NewDocument. A test should copy from a document holding non-UTF-8 bytes, run the command, and compare textBytes() of the new document with the original bytes. A second test should confirm that plain text placed on the clipboard by another program still loads.